The comment that documents the "state" message's sample, animations and meshes fields has a line that runs past the width the rest of the header keeps to. It should be rewrapped so it reads evenly and matches the surrounding documentation. The wording itself stays unchanged.

The header comment describes the JSON messages exchanged with the host. The continuation line explaining time_acceleration_set_by and the start of the sample description runs much longer than its neighbours. That is probably because the time_acceleration_set_by text was spliced into the front of an existing line without reflowing it. The following lines break at a shorter width, so the paragraph is ragged.

I am only reflowing this one paragraph, from the "pilot", "timeline" or "module" clause through the note that the pilot's controls act on the first vessel, to the same width and the same indentation after the comment marker as the nearby entries. I keep every word and keep the column names together: east_m, north_m, up_m, altitude_m and pitch_deg. That way a reader of the protocol sees identical content. This is a comment-only edit, so no behaviour changes and no test needs to cover it. A quick rebuild is enough to confirm the comment stays well-formed.